Several lines in the auto-pick window's constructor and the related UI test code run past the project's column limit. Trailing comments are aligned with only one space before the slashes. The source should match the project's formatting style again, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the TOmakase2 constructor, the two loops fill pointLabels and suggestionLabels. Each calls findChild with a QStringLiteral name built by arg(digit, 2, 10, QLatin1Char('0')) or arg(k + 1, ...). Each of these calls sits on one long line. I break each one after the opening parenthesis of findChild<QLabel*>( and indent the name-building expression on the next line.

The expressions stay exactly the same, so the names are still point_00 to point_09 and kai_01 to kai_35, and the connectHandler call is untouched. The same line-wrapping and two-space comment alignment apply in the header and the test files, including expanding the one-line function bodies there. Because this is only formatting, no new test is needed. The existing UI tests, which find point_ and kai_ labels by name, should still pass and confirm that the names did not change. Running the formatter over these files should then leave them unchanged.